A test run can hold only one component, and every component is assumed to share the facility's panel ids. A test script needs to load several instances side by side (for example with `@NAME load`). It also needs to say which facility panels each instance's own panel 1, 2, … correspond to. Panel queries and settings from one instance must land on its mapped panels, not on another's, and a database change aimed at one instance must reach only that instance.

Right now the Facility keeps a single m_panels map keyed by whatever panel id a component sends. Every component calls its own panel "1", so two loaded components would read and write the same controls through XI, TG and TP. databaseChange also schedules type 6 for every loaded endpoint, so a script can't address a change to one instance. The runner is moving to per-instance state, so the Facility needs a per-endpoint panel list. I'm adding a `panels` vector to the endpoint record, a setter, and a lookup that maps panel id n (1-based, within the list) to the facility panel. An empty list keeps today's behaviour and returns the id unchanged. An id past the list or non-numeric becomes a private name tagged with the endpoint, so it reaches no one else's panel.

I'm giving databaseChange an optional `only` endpoint that defaults to nullopt, so existing callers still broadcast. The reply and act handlers for XI, TG and TP must translate panel fields through the lookup. Tests should cover the empty-list passthrough, ids 1 and N, id 0 and N+1 going private, and two endpoints with the same id not colliding.